The reports in the organizer's Print menus (plan, one-shot, weekly, monthly, yearly, contacts, to-do) can only be produced from the open window. Users want them on the command line as PDF files too, for example from a scheduled job that runs while no one is logged in and no screen is available. The job's log should hold the program's own error line, not Qt's warnings about the session. Usage: `corvandine --report KIND --pdf FILE`.

At present, corvandine_window_main always builds app::Application and opens the organizer. Command-line work goes through runCommandLine, which does not paint. A report does paint: it needs fonts and Qt's GUI module, so it cannot go down that path. runCommandLine now returns std::nullopt when it sees --report, which leaves the argument to the window library. In the window entry point I collect argv from index 1 into a QStringList and ask app::isReportCommand about it. If it is a report, I build a plain QGuiApplication rather than the full Application, because the window and instance machinery should not start. I then return app::runReportCommand with the arguments, a stderr stream, QDate::currentDate() and app::programFolder(). programFolder probably needs a look to confirm it matches what the other commands use.

The unattended case needs two things. First, when QT_QPA_PLATFORM is empty I set it to "offscreen", so the report works without a display, and a user who sets it on purpose still wins. Second, I install a message handler that passes only critical and fatal messages to stderr, so remarks such as a missing runtime folder stay out of the job's log. Both must happen before the QGuiApplication is constructed. Tests should pin down that isReportCommand recognises --report while runCommandLine declines it, and that a report run with no display writes the PDF and prints nothing but real errors.